Importing records from a folder of SQLite files currently brings over only the settings and driver files. Verification records, the pass/fail results of checking a programmed tag, stay behind when a station's files are merged into another store, so the target never sees them. Importing a folder should also bring over its verifications file, when present, with the same guarantees the other two have. A repeated import must add nothing, progress must count every record across all files, and the error for an empty folder must name all three files.

Today ImportSqliteRecords looks for two files, the settings file and the drivers file. It fails when neither exists. It sums their row counts into progress.total through countRecords, then calls importFile on settings first and on drivers second. Both countRecords and importFile assume the table is ProgrammedLines. importFile chooses its column list and its identity prefix ("settings" or "driver") from a single boolean, settings. That boolean cannot express a third kind, so a verifications file has no route into the store at all.

The verifications file keeps its rows in a Verifications table, not ProgrammedLines, and it uses its own column set, VerificationRecordColumns. So I need the table name in two places: the count query and the SELECT in importFile. I also need a third kind name for the identity. The identity matters because it is what makes a re-import a no-op. It is built from the kind, the row id, the created time and the values. A verification row with id 1 must not collide with a driver row with id 1, so the kind name "verification" has to go into that prefix.

I could add a third if-block after the drivers one. That would copy the existing pattern once more, and the existence checks and progress totals would sprawl further. Instead I'll describe each file as a small struct holding its path, its PendingRecord::Kind and its count SQL, in one fixed array. The ordering comment moves onto the array: settings first, because a driver record's settings were recorded before it. Verifications go last, which is probably right since a verification follows the programming it checks. One loop sums the totals and notes whether any file exists. A second loop imports them in order and stops at the first failure, which keeps the current behaviour where records written before a failure stay. countRecords takes the SQL as a parameter rather than deriving it from the kind, so it stays a plain helper. Inside importFile the table name follows from the verifications flag.

Edge cases come next. A folder that holds only a verifications file now counts as valid; before, it was an error. The error text becomes "holds none of" and lists all three file names. The existence check now runs in the loop that also counts, before the error is raised. That is harmless, because countRecords returns 0 for anything it cannot read and we return before report is called. Progress still gets report(0, total) first, with the total now spanning all three files.

Other parts need a look. The header comment for ImportSqliteRecords should mention three files. PendingRecord::Kind must already have a Verification value, and the target store has to accept and query verification records. Something like a VerificationsNewest query probably belongs to the same wider piece of work. kVerificationsDatabaseFileName must exist alongside the other file-name constants.

The test should write two verification records into a source folder, one FAIL with a message and one PASS. It should import twice and check that the first run adds every record and the second adds none, with the same number reported as present. The total should include the settings and driver rows that writing a verification produces, if it produces any. The test should then query the target's verifications newest first and check the result, message and serial fields, so that the column mapping is pinned down as well as the count.